When the game starts, the sound module, the audio device and the soundfont of the first piece are all read on the window's thread. Reading the soundfont takes a while, and until it finishes the window does not answer: it cannot be moved, redrawn or closed. The loading should happen out of the window's way, so the window stays responsive from the first moment. The piece the game asked for meanwhile should still start once the device is ready, without a second read of its soundfont. If that piece is no longer wanted by then, it should not play.

Today `LateSound::Arrive(places)` does everything in one go on the calling thread. It walks the directories, dlopens the module, looks up the maker, builds the device and hands it to the other `Arrive`. That overload sets `arrived_`, takes the waiting piece's path from `waiting_[waitingPlay_]`, clears the wait and calls `MidiOpen(path, error)`, which reads the soundfont. The main window posts this as a notice, so both the load and the soundfont read run on the GUI thread. That is where the stall comes from.

I want the slow part to run on a thread that touches no `LateSound` state. So I am splitting `Load` out as a static function. It takes the places, a copy of the music-finished callback and the path that is waiting when the load begins. It returns a plain `LoadedSound` holding the device, the reason there is none, the path it opened, the device-side id and the error. Because `Load` opens the piece itself, the soundfont is read off the window's thread. The other obvious option is to load only the device in the background and let `Arrive` call `MidiOpen` as it does now. That would still block on the soundfont, and the soundfont is the expensive part.

The thread takes the waiting path as a snapshot, so the game may have moved on by the time the device arrives, and `Arrive(LoadedSound)` has to reconcile the two. I count the load's work as used ("preopened") only when there is a device, a path was loaded, a play is still waiting and the loaded path equals the waiting one. In that case I take over `loaded.error`, and if `loaded.opened` is nonzero I register it in `opened_` under a fresh `next_` id, which then maps onto the game's id as before. In every other case, if the load opened something, I call `MidiCloseAll` on the device to drop it, and then fall back to a normal `MidiOpen` when a piece is waiting. A failed preopen has to report its error the same way a normal failure does, so that the end notice fires for `kMidiCannotOpen` and stays quiet for `kMidiNoDevice`. The `places` overload becomes `Load` followed by `Arrive`, and the device overload wraps its arguments into a `LoadedSound`.

Around this, the header needs `WaitingPath()` and `MusicFinished()` so the window can take the snapshot. The window gets a `std::thread` member. It starts the thread only if no thread has been started yet and `late` has not arrived. The result goes back through a queued invoke into `host_->Deliver`, still checking `game_->Closed()`. The destructor joins the thread. I should probably check later whether a late queued lambda can run after teardown.

Tests should pin down the reconciliation using a fake device that logs calls. The same piece plays with id 40 and no open. A failed open raises one notice, while no-device raises none. A different piece causes a close, then an open of "a.mid", then a play. Music stopped in the meantime causes only a close. Nothing preopened gives a normal open and play. Where the piece plays, its reported played time should be 40.